The Zoom in and Zoom out commands in the main window do nothing today. A double-click or middle click cannot zoom to a point or to the selected rectangle either. Users need these basic navigation actions to work, and each zoom to a target should be undoable through the view history.

Right now ActionZoomIn and ActionZoomOut exist in the ViewCommands table, but only ActionHome is connected. The main dialog keeps FSelection and FLastSelectionRatio and has a history that ActionPopHistoryExecute uses, but nothing zooms to a clicked target. I'll add ZoomBy, which multiplies the view's Scale by a factor and restarts rendering. Zoom in passes 0.8 and zoom out passes 1.25, so the two undo each other. I also change the two table entries' final flag from false to true; I still need to check what that flag controls.

For zooming to a target I need the press position, so I'll store FDownPoint along with accessors. GetClickView centres on PaintBoxToLog of that point. If a selection is valid, it uses the selection's scale and angle. Otherwise it uses the current scale divided by FLastSelectionRatio. ZoomToTarget pushes the current view onto FHistory before switching, so the zoom can be undone. It changes the view only in tmCursor and tmSelection modes. In tmSelection a valid selection is used as the view as is. In either case it then clears the selection and repaints. SetSelection repaints as well.

Tests should check the scale after one ZoomIn and after one ZoomOut, and that ZoomToTarget uses the selection when there is one. They should also check the ratio-scaled view when there is no selection, and that popping history brings back the earlier view.